Downloads land on disk through many small positional writes, one system call per buffer. When the data for a run arrives in several buffers that sit back to back in one file, each buffer costs its own call. The kernel also keeps all the dirty pages until the final flush before the file is renamed, so that flush can stall for a long time at the very end of a download. The file layer should be able to write several adjacent buffers in one go. It should also be able to tell the system to start putting a written range on disk early, without waiting, so the final sync has little left to do.

Today the platform File offers only WriteAt and ReadAt, each for a single contiguous buffer. It retries on EINTR and on short transfers, and it rejects ranges past kMaxOffset. A caller holding a run split across several buffers has two choices: copy them together first, or make one call per buffer. Nothing asks the kernel to begin writeback, so a large download piles up dirty pages for SyncData to push out at the end. I want a vectored positional write built on pwritev, plus a best-effort writeback hint built on sync_file_range with SYNC_FILE_RANGE_WRITE.

The vectored write has the same contract as WriteAt. It checks the summed size against kMaxOffset up front, sets EINVAL and calls Fail() if that check fails, and returns the byte count or -1. At most kMaxVectors iovecs go out per call, so a long span list is sent in batches. Short writes are the tricky part. After each pwritev I move a cursor, made of the first unfinished span and how much of it is done, forward by the bytes written. The next batch then starts in the middle of that span. Spans with size zero are passed over by the same loop. EINTR retries. A zero return is turned into ENOSPC, so the loop fails instead of spinning forever. For StartWriteback I range-check the arguments, ignore the result, and do nothing when the fd is closed, because this is only a hint. Callers never learn of an error from it.

Other code must change to match. Calling pwritev with iovec here needs the sys/uio.h include. EngineFile has to forward both calls, and PieceStorage will use them for single-file runs with a writeback step. Tests should cover several things. Several spans must land in order at the offset. A batch of more than kMaxVectors spans must be handled. A simulated short write must resume in the middle of a span. Zero-length spans must be skipped. A total beyond kMaxOffset must fail with EINVAL.